An arbiter's correction to a game currently has no proper way in from the web view. Anything that touches the games has to run in turn with the hall programs' statements on the games' thread, without racing them. The web handler should also be able to wait until the correction has actually been applied.

The server keeps the games on their own thread, gamesThread_, which is driven by gamesContext_. The hall programs' statements run there, while the web view's handlers run on the network loop. Stop() applies what was taken in and then joins that thread. A correction made directly from an HTTP handler would therefore touch game state from the wrong thread. My fix is a general entry point that takes a std::function<void()>. It wraps the function in a shared std::packaged_task, posts it to gamesContext_ and returns the task's future. A lock around the game state would be the other option, but posting keeps corrections ordered with the statements and keeps the single-thread ownership intact. The task is held by shared_ptr because the posted handler has to be copyable.

Blocking on the future from a web handler is acceptable only because the games' thread never waits on the loop. I record that invariant in the header comment so nobody breaks it later. If work throws, the exception probably reaches the waiter through the future. A test should post work, wait on the future, and check that the work ran on the games' thread after earlier statements. It should also check what a waiter sees if the work is posted after Stop().